The handicap buttons reach the rest of the game through a narrow interface the Game implements. Each time Game is split further, that interface keeps Game in the middle. The buttons should talk straight to the pieces that actually do each job: the file panel, the computer opponent and the record view. A press should still behave exactly as it does today.

Right now HandicapButtons holds one HandicapHost reference, and Game implements it. A press calls hideFilePanel first. After the refusal checks pass, it calls stopComputer. At the end, after handicapSet is set, it calls recordChanged so the move list's start row names the grade. Game is being broken up into parts. Panel hiding already belongs to RecordPanel, and recordChanged and stopComputer are moving to RecordView and ComputerOpponent. So HandicapHost is now just a forwarding layer through Game that hides what the buttons really depend on. I'll drop it and pass RecordPanel, ComputerOpponent and RecordView to the constructor directly. The calls become panel_.hide(), opponent_.stopComputer() and recordView_.recordChanged(), and I'll carry the interface's comments over to the constructor.

Another option is to keep a host interface and implement it in a smaller object. That would still be indirection nobody needs, since each call has exactly one real owner. The order of calls has to stay the same: hide the panel before the refusal check, and stop the computer only after it. Game's constructor then has to pass panel_, opponent_ and recordView_. Those members must be declared before handicap_, which the initializer order now seems to assume. I still need to check the declaration order in game.h. A test should press up and down and confirm three things. The panel hides even when the press is refused. The computer stops only when the press is accepted. The record view is notified once the grade changes.